xpath_NavigateNode takes a bare integer mode (1, 2, 3, 4), and its callers pass those magic numbers. Readers have to check the header comment to know which node comes back. Callers should be able to name the navigation they want, and the code should read as that intent.

Right now xpath_NavigateNode branches on literal modes. Mode 4 climbs to the nearest step at or above the node, stopping at XPATH_STEP_CLIMB_LIMIT. Mode 3 returns the first child. Mode 1 returns the first child of the first child. Any other value returns the last child of that first child. The callers pass the same literals: eval_position passes 4, xpath_SeqFirstAxis passes 1 and xpath_SeqLastStep passes 2. The meaning lives only in one dense header comment.

I'll give each mode a named constant in the header with the same numeric values. That keeps the int signature and behaviour unchanged. Switching to an enum or splitting into separate functions would touch more callers than needed. The named last-grandchild constant must still note that any unnamed mode falls through to that branch, so the fallback stays documented. Every caller switches to the names, and I'll check that no literal modes remain elsewhere. Existing navigation tests should pass unchanged. A test should pin each named mode to the node it returns, including 0 for a node without a first child.